The pacing clock behind the mapping transfer and firmware upload sleeps until a fixed tenth of a millisecond before each deadline and spins through the rest. On a quiet machine that is enough. On a busy one, sleeps wake later than that, and each late wake-up delays a pause that comes once per pair of notes, so the whole upload stretches. The spin should cover the lateness this machine actually shows. That cover should not be inflated by rare stalls, should stay within a cap that keeps spinning a small share of a core, and no wait may end before its deadline.

Today the system pacing clock is a single steady-clock class. It rounds the deadline up to a clock tick, sleeps until 100 microseconds before it, then spins on the steady clock until the deadline passes. The 100 µs is a constant chosen because a 1 ms sleep wakes about a tenth of a millisecond late on a quiet machine. When the machine is loaded, the sleep overshoots that margin, the spin has nothing left to do, and the pause runs long. With one pause after every second note, that lateness adds up across an upload.

I want the margin to follow the observed lateness instead. To make that testable, I split the wait into two parts. The first is a small `SleepingClock` interface with a monotonic `nowMs` and a `sleepUntilMs` that never wakes early. The second is `SleepThenSpinClock`, a `PacingClock` built on top of it. The steady sleeper keeps the ceil rounding, so the wake-up is never a hair early. The new clock computes `wake` as the deadline minus the current margin. It sleeps only if now is before `wake`, then reads the clock and records now minus wake, clamped at zero. It then spins until the deadline. Whatever the margin is, the spin loop alone decides when the wait ends, so nothing is ever cut short.

For the margin, I remember the last 32 lateness values in a ring and take the 90th percentile, covering 29 of the 32, capped at 0.5 ms. A maximum would let an occasional 4 ms stall pin the margin at the cap. A mean would be dragged by the same stalls and still miss the usual case. A percentile over a short window ignores the rare stall and forgets a busy spell after 32 sleeps. The margin starts at 0.1 ms, matching the old behaviour, and the percentile index is taken over only the sleeps remembered so far. Pacers on several threads may share the clock, so updates go under a mutex. The margin itself is an atomic that readers load relaxed.

A few edge cases matter. A wait whose wake time has already passed doesn't sleep and records nothing, so spin-only waits don't pull the margin towards zero. A lateness of zero is valid and should give a zero margin. Large lateness must clamp to the cap.

The benchmarks should compare three modes: plain sleeps, the old fixed 0.1 ms margin, and the learnt one. So I keep a fixed-margin clock there built on `systemSleepingClock()`, and add a printout of this machine's actual 1 ms sleep lateness and of the learnt margin. Existing pacer tests use their own fake clock and probably need no change, but I'll check.

The tests use a fake sleeper whose clock advances by 1/1024 ms per read, so the spin terminates, and whose sleeps overshoot by a scripted lateness. Binary fractions keep comparisons exact. The cases are on time, a steady quarter, an eighth with a 4 ms stall every 16th sleep (which must be ignored), a cycling lateness that gives a percentile inside the cycle, and 2 ms, which must clamp to the cap. Each wait must end at or after its deadline. Once the margin has settled, a sleep within the margin must end less than one clock read past the deadline. The fake also flags any sleep asked for a time already passed. A second test should show the margin dropping back from 0.375 to 0.0625 within 32 quieter sleeps.